The sparring world is purely kinematic today. Robots move only when they are beamed or hit by scripted events, and joints only by their speed commands. Falls are scripted, and a fallen robot can only lie on its back or front. We want a physical world as well, where the physics moves robots and the ball and robots can fall onto their sides. Perception, the referee and the reply builder should keep working unchanged against either world. Agents need body sensor readings too: gyro, accelerometer and foot pressure, plus the robot's body points.

Robot is a concrete class today, and it is both the identity of a player and its whole kinematic model. It stores x_, y_, heading_, a Posture with lieUntil_ and a kneesFolded_ flag, and an angles_ array next to speeds_. integrate(dt) moves every joint by its speed within its range. fall() lays the robot down until lieSeconds pass or a get-up folds both knees. The camera is computed from the body pose, the neck yaw about z and the neck pitch about y, with fixed heights of kStandingCamera and kLyingCamera. World owns a vector of unique_ptr<Robot> and a ball Vec3, and its step() just integrates joints. A physics engine cannot fit in this shape, because pose, joint angles, camera and uprightness would all have to come from simulated bodies, not from stored fields.

I'll make Robot an abstract interface covering what perception, the referee and the replies read. Side, unum, team and the commanded speeds stay in the base class. setSpeed stays non-virtual, because clamping the command to kMaxJointSpeed and holding it until the next command is the same in both worlds. speeds_ becomes protected so that each world's robot can read it. beam() also stays in the base and is written in terms of the virtual place(), so mirroring the right team into the server frame happens once. x, y, heading, place, upright, fall, updatePosture, angle, cameraPosition and cameraToServer become pure virtual. place() is now documented as putting the robot upright and still, which matters for the physical world. posture() goes away from the interface, since a physical robot has no stored posture, only a judgement of whether it is upright.

The kinematic state moves into a derived KinematicRobot: pose, posture, lie timer, knee flag, angles, integrate() and the camera height constants. Tests and MatchScene need integrate() and the camera constants, so they will use KinematicRobot. I also considered keeping Robot concrete and adding a physics flag inside it. That would mix two models in one class, and every accessor would branch on the flag, so I prefer the split. Because the class is now polymorphic, it gets a virtual destructor, and copying is deleted so a robot cannot be sliced by accident.

Two new readings go on the interface. sensors() returns BodySensors: gyro in degrees per second in the torso frame, accelerometer in m/s², and two FootReading values, each with a touching flag, a centre in metres and a force in newtons, in the foot's frame. bodyPoints() returns every body point in the server frame. The kinematic robot has to give plausible values for these too, probably gravity on the accelerometer and a split weight on the feet while it stands. That still needs working out in its own file. Posture gains OnLeft and OnRight, so postureName must cover them, and any switch over Posture elsewhere needs a look.

World follows the same pattern. ball, placeBall, step and a new name() become pure virtual, removeRobot becomes virtual, and a protected makeRobot factory lets addRobot build the right robot type. KinematicWorld gets an addKinematicRobot that returns the derived type. MatchScene casts its robots to KinematicRobot for bendJoints, which holds only while the scene builds a kinematic world. That is worth checking.

Tests should pin down that the existing kinematic behaviour is unchanged once it runs through KinematicRobot and KinematicWorld. That covers camera readings against pose and neck, the neck matching the agent's body model, a lying camera at kLyingCamera looking up, joint speeds clamped to kMaxJointSpeed and held within range, beam mirroring for the right team, and standing up after a get-up or the lying time. New tests should cover the sensor readings of a standing kinematic robot and the names of the new postures.